"Motifs / Fontes" › "Importer" in the main window does nothing. A user who wants to reuse the patterns from another survey document (a .cav file) cannot bring them into the current document's library. It should add whatever that document has and the library lacks. An unreadable file should leave everything unchanged.

The pattern model's ports header lists what the model needs from the rest of the program: editor windows, the modified flag, text measuring, reference holders, and the texture seed. None of these can read another document. Reading a .cav means going through the survey document reader, and that reader touches the document globals, which the drawing layer does not know about. So I declare a new port, LitMotifsAutreReseau. It takes the path, the current library, and a result list. It should put every texture of the other document, plus copies of the entries the library lacks, into the result. It returns false after the reader has shown its own message. With no callback installed, nothing is read. The model can then merge the result without reaching into the survey code, and the program installs formats::LitMotifsAutreReseau at start-up.

Making this a port rather than including the import code directly keeps the drawing layer's dependencies one-way. It also lets tests install a different reader. The header comment needs updating to mention the new port. The menu action also has to be connected, and the file filter has to accept .cav as well as .mtf.

A test should pin down these cases. Importing an empty file gives exactly one message naming that file, and the library bytes, the caves and the modified flag do not change. A real file with ".CAV" or ".Cav" adds only the missing entries, leaves the caves and their shot counts alone, marks the document modified, and survives a save and reload.